The pickling floor in the benchmarks is too cheap to compare against. Its class pickles under a one-level module name, while the package's classes sit three levels deep. The floor should pay the same module-path lookup cost, so the comparison reflects real overhead.

Right now `pickled_type.tp_name` is "_qmfloor.Pickled". The type's module therefore reads as the top-level "_qmfloor". Pickle names a class, and the function that rebuilds it, by module and qualified name. When dumping it checks that it can import that path and walk it back to the same object. When loading it imports and walks it again. The package's types live at Quillmoor.utils.<module>, so each dump and load resolves a deeper path than the floor does. That makes the floor look faster for reasons that have nothing to do with the work being measured.

I'll give the type a dotted name of matching depth, "qmbench.floor.pickling.Pickled". That is simpler than trying to make the package's path shallower. The new path has to resolve for real. I expect run.py to register qmbench, qmbench.floor and qmbench.floor.pickling, with Pickled set as an attribute on the last. Without that, dumps fail the lookup and loads cannot find the class. The reconstruction function that pickle records by module and name probably needs the same matching depth, so I still need to check where it is named.

The package side is also gaining a direct `__reduce_ex__` on functions, so I should confirm the floor's reduce path stays comparable. A test should round-trip a Pickled instance through several protocols and check that the pickle bytes name the qmbench.floor.pickling path.